Picking a different baud rate in the rate box while the port is open does nothing to the port. The box then shows one rate while the port runs at another, and the user has to close and reopen to use the new rate. A rate chosen while open should take effect on the port at once, so the box always matches the rate in use.

Today the baud-rate combo is only read when the port opens. Changing it while the port is open leaves the link at its old rate, so the box shows a rate the port is not using. I want to connect the combo's currentTextChanged to a slot. The slot parses the text as an int and calls link.setBaudRate only when the port is open, the value is positive and it differs from link.baudRate(). The guards keep a non-numeric or empty entry from being applied. They also skip a change to the same rate, which probably happens when showRate writes back a rate the probe or the port already has. When the port is closed, nothing is applied now, because Open takes the combo's value anyway.

Separately, the Open handler tells the session lineClosed() to drop anything awaited from before. The session now wants lineOpened(now()) so it knows when the line came up, since queries wait for a quiet line. That is probably declared in another file and needs a look.

A test should check that choosing 4800 while open at 9600 moves the port to 4800. It should also check that choosing 19200 while closed and then reopening gives 19200.